Reading a PDF's text has no bounds today. A file of about a megabyte can hold tens of thousands of pages, or page content that expands to hundreds of megabytes of text, and extraction keeps going until it is done however long that takes. That ties up time and memory on input that looks harmless. Reading a PDF should stop and fail as soon as the document has too many pages, produces too much text, or takes too long, with an error that says which of these happened. A document that sits exactly at every bound should still be read in full.

At present `pdf_text` takes only a path. The Linux reader loads the document with poppler, refuses it if it is locked or has no pages, then loops over every page, appends each page's UTF-8 text, and puts a separator between pages. It caps nothing: not the page count, not the length of the output, not the time spent. ZIP entries already have `EntryLimits`, so a PDF is the one document kind that can cost an unbounded amount. The test helper in this file passes the path straight through to `documents.pdf_text`.

I want a limits struct in the same style as `EntryLimits`, passed as a parameter of the `Documents` interface rather than fixed inside the reader, so callers and tests can choose the bounds. The page count can be checked right after loading, before any text is pulled. Time and output can only be checked between pages, because poppler's `page->text` is a single call I cannot interrupt. So the deadline is tested before each page, and the output size is tested before a page's text is appended, counting the separator. Every override must change to the new signature, including `LazyDocuments`, which forwards the limits. The boundary cases matter. Pages fail only when the count is strictly over the maximum. The byte check must let text of exactly `max_bytes` through, so I need to check that the +1 for the separator is not also counted on the first page, or that case would fail. A zero time budget has to fail before the first page.

The test helper gains a defaulted limits argument. The test writes a three-page PDF, confirms that all three lines come through under the defaults, and then expects failure with the matching message in three cases: two pages allowed, one byte less than the full text, and zero milliseconds. Finally it reads the same file with limits set exactly to three pages and the full text size, which must succeed.